The serial-port connection monitor tests only exercise fake enumeration entries, so nobody checks that a virtual board, registered in a registry directory like a real device, is actually picked up by the monitor and the enumerator. I want a test where a virtual board is plugged in while the monitor scans, showing up as a board with its serial number and flagged as virtual. When unplugged it should be reported gone. With the registry environment variable unset, the registry must be ignored. This matters because the virtual board is how we test hardware paths without hardware.

The monitor test suite currently covers entry filtering, arrival and removal on synthetic scans, and parsing of native device-change messages. It never drives the monitor with a real pseudo-terminal device from the virtual board. The board can be pointed at a registry directory through its options, and the suite already has a temporary registry (m_registry). So I can build a VirtualBoard with a name, that registry path and a serial number such as "000042", plug it, and watch the monitor's onConnection and onDisconnection signals with QSignalSpy.

To keep the test quick I set the scan interval to 100 ms and wait up to 1000 ms for each signal, so one arrival needs only a scan or two. Waiting on the spy is better than a fixed sleep because it ends as soon as the scan fires. Once the board arrives I check three things. There is exactly one arrival, and its port string equals board.portPath(). SerialPortEnumerator::findPort returns an entry that isBoard(), has isVirtual set and carries the serial number. Finally, isSerialPortValidAndAvailable accepts the port. This covers both the monitor's diffing and the enumerator's use of registry data.

After unplug there should be exactly one removal with the same port, findPort should return nothing, and the arrival count should still be one, so no spurious re-arrival happens. The edge case I care about most is the gate on kvo::usb::REGISTRY_ENV. The fixture probably sets it so the registry is seen, and without it the enumerator must not read the registry. So I unset it, plug again, wait a few scan intervals, and assert that no new arrival came and findPort still finds nothing. Here I have to use a fixed wait, because the test is checking that nothing happens, and 300 ms is three scans.

The test includes vboard/VirtualBoard.h. I still need to check that the test target links the vboard library, and that init or cleanup restores the environment variable for the tests that come after this one.